Pages that need a session cookie can't be checked reliably today. A site often sets a cookie on a redirect or on the first answer and expects it back on the following requests. Across separate loads of the same page, nothing set earlier is ever sent back. The caller needs a way to give the loader a cookie store that lasts across navigations and can be shared. The page, its redirections and its frames should all send back what earlier answers set. Without such a store, behaviour should stay per-navigation. Separately, the header's description of frame loading wrongly says IFRAME documents are loaded.

The loader class holds a document, the last error and a set of option flags. Nothing in its interface lets a caller supply or keep cookies. So whatever cookie handling happens during a load ends with that navigate() call, and a later check of the same page starts with no cookies. For monitored pages behind a login or consent cookie, this probably makes the fetched content differ from what a browser sees, or makes the check fail.

I'm adding a member that holds a `std::shared_ptr<quillon::CookieJar>`, with a setter, SetCookieJar, that moves the pointer in. A shared pointer rather than a value or a reference means the caller can keep one jar alive across several loader objects and share it. A forward declaration of `pelmor::quillon::CookieJar` keeps the HTTP layer's header out of this one. The contract I'm writing down: with a jar, the page, each redirection and each frame request read from and write to it. With no jar, the null default, each navigate() uses its own jar, so cookies still flow between a redirect and its target within one load. The implementation needs checking so that it creates that per-call jar when `cookies_` is null, and so that frame loads get the same jar as the top page.

While documenting frames, I'm correcting the top comment. It should say only same-origin FRAME documents are loaded, and that IFRAMEs are never fetched and stay inaccessible. I still need to confirm this against the frame-loading code.

Tests should pin down four things:
- A cookie set by a redirect is sent on the follow-up request.
- A frame request carries cookies set by the page.
- Two navigate() calls with one shared jar share cookies.
- Without a jar, a second navigate() sends none.